The URL transfer case test reports anything a transfer does after cancellation only as a count appended to the event string. When it fails, the message shows how many callbacks came late but not which ones. The failure should instead name the late callbacks themselves, in order, so that a regression after cancel can be diagnosed straight from the test output.

Today the fixture's add() increments an int, afterCancel, whenever cancelled is set, and still appends the plain event name. The test then compares events plus " after cancel:N" against the expected row plus " after cancel:0". The count and the sequence are separate facts. A failure says something like "after cancel:2" without saying whether a "data" or a "finished" arrived late, or where in the order it fell. I'd rather tag each late event where it happens by prefixing "after-cancel:" to its name, and drop the counter. Then a single EXPECT_EQ(events, row.events) covers both the order and the lateness. Taking the event by value lets me rewrite it in place.

One subtlety is the collapsing of repeated "data" events. It checks event == "data" after the prefix has been applied, so a late "after-cancel:data" is never merged into an earlier "data". I want that, because every late data event then shows up. The expected rows need no edit, since none should contain late events. The test still pins the exact order of the events, the stored body and the received byte count.